Today a command's outcome is only readable afterwards, through a shared "last command" record on the drive. Whatever ran most recently overwrites it, so the answer to one command can be confused with another's or read too late. Each command should hand back its own result: whether it succeeded, its status, its sense bytes and any system error. The rule must stay strict. Only a clean answer that the transport actually delivered counts as success. A transport failure, a timeout, a vanished device or any CHECK CONDITION is a failure, even when the sense bytes look clean.

The success-rule tests now run a command through helpers like TestUnitReady or ExecCommand and then inspect drive->Last(). One test, EveryCommandReplacesTheLastCommandFields, exists only because that record is shared state: it checks that a clean command after a transport failure wipes the old systemError and sense. Once results travel with their commands, that guarantee is structural and not something to police. So the tests should read the returned result directly and stop going through Last().

The rule itself stays the same. Success means the transport delivered a GOOD answer. The sense bytes alone never decide it. A transport failure leaves them at 00 00 00 and only systemError shows the failure, so the text reads "00 00 00. 00, " followed by kErrorTransport in hex. A lone flag bit such as 0x20 in the sense key byte, or CHECK CONDITION with sense key 0 and ASC 0x5D, gives status 02 and is still a failure. Timeout and a vanished device show their own system errors.

The existing tests cover each case separately, with slightly different assertions each time. I'd rather have one table of rows, each holding an optional fault, the expected succeeded flag and the expected SenseText string. SenseText packs key, ASC, ASCQ, status and system error into one string, so a single string comparison per row checks all of them. That replaces the scattered SenseIs and field checks. I also assert that the numeric value is nonzero exactly when succeeded is true, so the two signals can't drift apart. The command is an all-zero block with no data, which is TEST UNIT READY. That way every row exercises the same path and only the injected fault differs. The medium script is set to good once up front. The clean row presumably depends on that script still answering good after the transport-failure row, which is worth confirming. A SCOPED_TRACE with the row name keeps failures readable.

Row order matters. The transport failure goes first and the clean row right after it. That keeps the old guarantee that a failure doesn't leak into the next command, now phrased as each result being its own. The vanished device goes last because it is sticky. After the table, one more execution must still report deviceGone and not succeed, which keeps the old "and it stays gone" check.

I'm dropping the refusal through ExecCommand with opcode 0xDF and the default script's no-medium sense 02 3A 00. A fault carrying 05 24 00 covers refusal with sense just as well. The partial-match SenseIs(key, asc) checks belong to whoever owns SenseIs. It's worth checking whether other tests still exercise SenseIs and the no-medium path, and moving them there if not.

Elsewhere this probably needs a result type returned from an Execute-style call on the drive, carrying succeeded, value, deviceGone and SenseText. Callers that read Last() will need updating, and I have to confirm that Last() is either kept in sync or retired. The test also needs std::optional for the fault column, so <optional> has to be included.